Reading a large table through the SQLite connection today copies every row into owned strings before the caller sees it. The caller usually only looks at each key and JSON value once, so the copies waste memory and time. Callers also have no way to ask the connection to fold its write-ahead log back into the database file. Both backends should offer the same row-by-row read, with a read transaction whose snapshot is taken at once.

Today SqliteConnection gives rows back through query_pairs, which builds a vector of string pairs, or through scan_pairs, which hands them out one at a time. For a one-pass read of a whole table, the better fit is to step the statement and give each row's column 0 and column 1 to a RowVisitor as string_views. Those views point straight into SQLite's text, which stays valid only until the next step. So I call sqlite3_column_text before sqlite3_column_bytes. A column that is not text is reported as kCorrupt, a null pointer becomes an empty view, and a step result other than SQLITE_DONE returns error_text(). PostgresConnection gets the same query_visit so callers can use one interface for both backends.

I am also renaming begin_snapshot to begin_read on both backends. On SQLite it still runs a deferred BEGIN followed by a first read of schema_migrations, which is what takes the snapshot, and it rolls back if that read fails. Every caller of begin_snapshot needs a look. The new checkpoint_log runs a passive checkpoint and returns true only when all log frames are copied; it returns false with no db_. Tests should cover views matching the stored bytes, the non-text error, begin_read rolling back on failure, and checkpoint_log returning true once a quiet database has been checkpointed.